The request channel's writer thread currently reaches straight into daemon internals. It resolves paths itself, reports nameless blocks, and fails parked operations when the peer goes away. The input loop is tangled with completion in the same way. The channel and the input loop should handle only transport and leave those decisions to the daemon. That way they stay independent of the completion and path machinery and can be tested in isolation.

Today RequestChannel::write_queued builds its own RequestPaths and calls paths.find on each request. When no path comes back it calls block_cannot_be_asked_for. When a write fails it calls close and then fail_parked_operations. Because of this the channel's source has to include completion, input_loop and request_path headers, so the transport depends on the daemon's bookkeeping. InputLoopThread has the same problem: it decides on its own to start from an ondemand flag, and it exports fail_parked_operations.

My plan is to give start a bundle of three std::function hooks and store it in the channel before the writer thread runs. The hooks are find_path, nameless and peer_gone, all called on the writer thread with no channel lock held. That condition matters because mutex is documented as innermost: the daemon's handlers will take other locks, so a call made under the mutex would invert the order. I could have passed a RequestPaths object in instead, but that still ties the channel to path lookup. Plain callbacks also let a test supply fakes. The handlers are assigned before the thread starts, so no synchronisation is needed. A peer_gone after close must still be reported exactly once per failure.

The daemon now has to wire up the hooks for both the channel and the input loop. Tests should check three things with stub handlers: an unfound path calls nameless and nothing is written, a write failure closes the channel so send returns EIO and peer_gone runs, and a stop does not fire peer_gone.